When a dictionary file's word count disagrees with the words that follow it, the expected-results computation refuses outright with an error. Instead it should list the words the count covers that are actually present, and still raise the error-titled warning, so a mismatched file gives usable results while the mismatch is reported.

Today the loop in Expect reads exactly count words. If reader.Next fails before that, it returns a Refusal with ErrorTitle and the exclamation icon, and every word read so far is thrown away. Extra words beyond count are never looked at, so too many words go unnoticed while too few abort everything. The better model is the one the comment states: list what the count allows of what is there, then warn. So I count reads with a separate variable, stop at count or at end of input, and note a disagreement when fewer were read. If the full count was read, I keep reading and treat any non-empty further line as a disagreement. Empty lines are not words, so a trailing blank line should not trigger the warning.

A disagreement sets message, title and icon on listed, and listed is still returned, unlike the early refusal that stays in place for the header failure. Tests should cover three cases, with the listed words checked in each: a short file, a file with extra words, and a file with trailing empty lines only, which gives no warning.